The options page builds its own panel font: Verdana at 11 pixels, plain or bold, from a local helper. The main window is being split into separate units, so other panels will need the same look. Each panel should not keep its own copy of that font. The options page should take its font from one shared place, so all panels stay uniform and a change to the look only has to be made once.

Today the options page file has a file-local helper, Verdana(bool bold). It makes a QFont named "Verdana", sets the pixel size to 11 and sets bold from the argument. TOptionsPage's constructor uses it for the page font, and AddTitle uses the bold form for section titles. The main window is being broken into units such as the session, the log-in page and the shortcuts. A helper hidden in one .cpp file can't be reused by those units without copying it, and copies would drift apart. I'll move the font into a shared panel-look unit that offers PanelFont(bool bold). The options page will include that unit and call it in place of the local helper, which I'll delete.

PanelFont has to return exactly what Verdana did: Verdana, 11 pixels, bold only when asked. Then this page looks the same and only its source moves. I should probably also look through the log-in page and other views for their own copies of this font and point them at the shared one. Since nothing visible should change, the test to write is a simple one. It checks that the page font and a title's font keep the Verdana family, pixel size 11, and the expected bold setting.